The screenshot tool can show a model's pin view beside the main window, but it cannot show that pin view's analog panel. I want a further "panel" argument after "pins <model>" that opens the panel for AN1. That way the analog slider can be captured and checked by eye.

Today the screenshot main handles "pins <model>". It opens peripheral devices, takes w.pinview() and moves the view just right of the main form's frame, then grabs the screen after a delay. Nothing opens the analog panel, so the slider can never show up in a capture. The pin view already gives each analog button through abutton(n). The simplest path is to click abutton(1) when argv[5] is "panel". That goes through the real user path and needs no new API. It needs QPushButton included. I guard on argc > 5 and on abutton(1) being non-null, because a model may have no AN1 and then the click is skipped.

The header comment should also describe the new argument. The screenshot only helps someone looking at it. The real check belongs in the pin view test, which should pin down that the slider handle sits below the middle at value 0 and above it at 1023, given the inverted appearance.